The front end has no working shop. A player with a custom character cannot browse or buy chassis, engines, flux drives, shields or neons with their saved cash. The shop screen's buttons should respond, and entering an item should open the garage view on it.

Menu setup today binds buttons for character select, course select, the bio rows, options, pause and try-again. It installs the garage in InitMenus and loads it, but nothing connects a shop screen to anything. The shop code lives in its own FrontEnd unit and needs two things from here. Its buttons must be bound together with the other menus in BindAllMenuButtons. It also needs a way to open the garage on a given row and mode. I will hand it that as a callback set right after the garage loads, through SetShopGarageOpener. Then the shop module does not depend on Cgarage or on the game object directly, and it matches how SetReturnToMenus and the pause opener are already injected.

The callback has to guard two cases. If GetGarage() returns null, it returns 0. If the row is negative, for example shopItem set to -1 when a tab is sold out, it also returns 0. Otherwise it casts row and mode to u32 and calls Enter. HideAllMenus also needs to hide the shop. A display test should pin down that InitMenus still succeeds and that a shop shown for a saved custom character draws the open tab, the stat indicators and an unaffordable price in red.